When the barcode scanner's port fails to open, the operator sees only the raw system text, with no port name and no plain reason. The meter's port and the command-line tool already (or are about to) say "Ошибка открытия порта <port>: <reason>". The scanner should report the same way, so a missing port reads "порт не найден".

Today ScannerInput, on a failed open in ComboScanerChange, emits UnhandledError carrying the channel's error text as-is. The existing test with the simulated scanner compares the signal's text directly against that raw text. The meter link, meanwhile, builds its message from the error's cause: "порт не найден", "порт занят", "нет прав на доступ к порту" with the dialout hint on Linux, or the system's own words for anything else. The scanner should reuse that same wording instead of a second copy, so the window, the tool and the scanner all say the same thing.

With the simulated scanner I expect the prefix "Ошибка открытия порта ttyUSB7: " followed by the old text. That suggests the fake channel raises a cause-less error whose text gets passed through, though I should confirm what the fake reports. To pin the real reason, I add a test against a real QtSerialChannel. It uses a port name inside a QTemporaryDir, because QSerialPort locks names machine-wide. The test checks the line stays closed, exactly one error is emitted, and the message ends ": порт не найден". The test file must now include link/qt_serial_channel.h.